Include paths across the project are inconsistent. Some are bare names like "S.h" or "SettingsWidgets.h", and others are relative to some ambiguous sub-root like "theme/UIColor.h" or "app/AppLinkTool.h". Readers cannot tell where a header lives, and that only works through a tangle of include directories. Every include should be written as a full path from one source root.

The about dialog source currently includes its own header and neighbours like "S.h" and "SettingsWidgets.h" by bare name. It pulls in "app/AppLinkTool.h", "config/…" and "theme/…", "widgets/…", "app_style/…" relative to whatever include directories happen to resolve them. I want every include spelled from the common root. The own header becomes "settings/AboutDialog.h". Strings go under "l10n/", config under "core/config/", the UI kit under "uikit/", and the link tool under "desktop/". I'll keep the block alphabetised so the order is predictable. Doing it file by file with qualified paths is better than adding more include directories, which would only keep the ambiguity. The same rewrite has to happen in the other settings pages, the uikit sources and their siblings. In LogPage, for instance, LogLayer goes away and a LogMask header supplies maskCtr().

For this file the change is only the include block. Nothing in the dialog's behaviour should move. The build configuration probably needs a single root on the include path, and the old per-directory entries should come out so stale bare includes fail loudly rather than resolving by accident. That check still needs a look. There is no runtime behaviour to assert. The real test is a clean build of every target with only the root include directory configured, which confirms each header resolves under its new path and no bare-name include survives.